Outputs whose full path fits the 259 characters the ANSI file calls take are refused when they sit in a deep folder. The refusal comes only because the engine's temporary file beside them would be longer. The engine creates that temporary file in wide form, so such outputs should work: encrypting, decrypting in place, and leaving nothing behind. Only paths past 259 characters should be refused.

Today cli_probe_write rejects an output when its full path reaches MAX_PATH. It also rejects it when the folder part plus the 18 characters of "~qelv-XXXXXXXX.tmp" reaches MAX_PATH. That second condition assumes the temporary file must fit the ANSI limit. The engine makes that file by its wide name, so the check refuses paths that would work. I drop it and keep only the length test on the output itself, with its "259 characters" message.

That leaves probe_create. It builds its own temporary path with snprintf and opens it through the ANSI calls. In such a folder it would fail, and it would find nothing where the engine will write anyway. Rather than widen the probe, I skip it and return 0 when strlen(folder) + 18 reaches MAX_PATH. The engine still reports any real write failure itself.

Tests should cover outputs of 242, 243, 250 and 259 characters in deep folders. Each should encrypt to a new file, decrypt in place back to the original bytes, and leave no stray temporary file. At 260 characters the run should fail with the write error. A kill test at the 259-character path needs test helpers that remove files and make folders through \\?\ wide names.